The digit expansion behind every rounded number in our text output only works on glibc. It truncates by switching the floating-point rounding mode and calling printf, which other C libraries may not honour, and printf follows the C locale. Qt sets that locale from the user's environment, so on a German desktop numbers could be written or read in the wrong style. We want numbers always read and written the program's own way, independent of locale and C library, with the same correctly rounded digits as today (halves away from zero).

Today expand18 needs the first 19 digits of the exact value, truncated, so the 19th can decide a round-half-away-from-zero to 18. It gets them by setting FE_TOWARDZERO, printing "%.18e" with snprintf, and restoring the mode. That trusts glibc to print exact digits under the current rounding mode, which other libraries may not do. It also changes global floating-point state in the middle of formatting, and printf's output depends on LC_NUMERIC. The exponent is read with atoi at a fixed offset, buf + 21.

I'll use std::to_chars in scientific form instead. It never looks at the locale, but it always rounds to nearest. So I ask for 40 digits after the point, 41 significant, and keep the first 19. Rounding at the 41st digit can only change the first 19 if the exact digits 20 to 41 are all 9 and the carry rolls them to 0. So when the 22 characters from buf + 20 up to buf + 42 are all '0', I print again with 770 digits, which writes out any double exactly (at most 767 significant digits). The one exception is a value whose exact expansion is short, like 0.5 or 1.0, where those zeros are real. A small helper estimates the exact length from the binary exponent and the trailing zero bits. It uses a margin of 38 digits, so common values don't take the long path. I won't always print 770 digits, because every number would pay for it. I also won't ask to_chars for 18 digits directly, since that rounds ties to even and rounds twice.

The exponent is no longer at a fixed place: it can have three digits, as in e-308 or e-324 for subnormals. So I find the 'e', skip a '+', because from_chars rejects it, and parse the rest. The buffer grows to 800.

Elsewhere, the plot code's strtod becomes from_chars. Both main functions reset LC_NUMERIC to "C" after Qt sets the locale. The GUI's startup timing line is now built with pattern and patternInt rather than printf. The remaining printf and strtod uses probably still need a look. Tests should cover ties at the 19th digit, values whose exact digits 20 to 41 are 9s, short values like 0.5, subnormals, three-digit exponents, and output under a German numeric locale.